The progress display's values are named after the window's widgets (label4, bar1, bar2) and not after what they show. Readers of the display, the window and the simulated desk in tests must remember which bar is which. The names should say what each value means: the byte counts, the download progress and the flash progress.

ProgressDisplay::Due has the fields label4, bar1 and bar2, with setters setLabel4, setProgressBar1 and setProgressBar2. Those names copy the Qt form's widget names. Every consumer inherits them: TForm1::paintProgress, the test Painter, and the simulated desk in this file, which records progress1, progress2 and label4. From the upgrade tests, bar2 steps to 100 as the image is flashed, bar1 moves with each block sent, and label4 shows text like "( 0 / 32768 )". So the meaning is byteCounts, downloadProgress and flashProgress. I rename the fields and setters to those names and note the widget each one feeds as a comment on Due.

This file only has to follow the rename. The sim desk's vectors become downloadProgress, flashProgress and byteCounts, and paintProgress pushes from the renamed fields. The recording order must stay the same, since the tests compare whole sequences. The upgrade tests move to the new member names, and the expected values of those checks stay unchanged. Callers of the old setters probably need updating too, which is worth a search. The form keeps its widget names Label4, ProgressBar1 and ProgressBar2.